In the VST3 build, picking a program through the controller (a bank that sets every part's sound) makes the plugin ask the host right away to re-read all parameter values. A host may be holding a lock during that call that its restart handling also takes, so this can deadlock. The host should still learn the bank's new values, but without being called back from inside the program change.

Right now, when "Current Program" is set through the controller, the plugin answers inside that same call with a restart request carrying V3_RESTART_PARAM_VALUES_CHANGED, and the test checks for exactly one such restart. That re-entry is the hazard. The host may be inside a locked section when it sets the parameter, and its restart path may take the same lock. I'd rather not rely on every host using reentrant or separate locks. Another option is a deferred restart, but that still needs a callback at some later point the plugin cannot judge as safe. A better route is the normal output channel: the next processed block reports each changed parameter as an output parameter change. The host applies these on its own schedule, and no host callback is made from the controller.

So setting the program must leave restarts empty. The processor side has to know that the program changed and queue every part's parameter into the block's output changes, and that logic still needs a look. The test then plays one 512-sample block and checks three things. Part 1's osc1_mode is among the output changes. Its plain value is 3, the sine that the bank's first instrument, a kick, uses. More than 100 output changes are sent, which shows the whole bank went out and not just one part. It clears params_out afterwards so the later event checks stay clean.